File dialogs keep reopening in the wrong place. Opening a settings file, exporting a script, or starting a log always begins in the executable's folder. Replay remembers its own last folder, but each replay opener keeps that to itself. Each kind of file dialog should start where the user last picked that kind of file, so they don't have to browse back there every time.

Right now each dialog picks its own starting folder. FrmCompare's open and export, and FrmLogging's start, pass link::ExecutableFolder() straight to the dialog. ReplayOpener keeps a private folder_ that starts at applicationDirPath() and is updated after each pick. The memory lives in the widget, or there is none at all. I want one owner that the app object holds. The app header gets a DialogFolders member and a dialogFolders() accessor, so FrmCompare can reach it through app_ and FrmMain can pass it into FrmLogging and ReplayOpener when it builds them. I prefer this over copying ReplayOpener's folder_ pattern into each form, because FrmLogging is delete-on-close and would lose its folder every time the window closes.

The folder is kept per file kind (Settings, Script, Log, Replay), so a log folder never leaks into the settings dialog. Script export goes through a custom dialog that returns a choice, so it needs Start and Chosen called separately rather than Pick. A cancelled pick must leave the remembered folder alone. Tests should check that the first folder is the default, that a pick updates only its own kind, and that a cancel changes nothing.